When the host leaves a networked custom game while it is still being set up, the players who remain are stuck. Another machine is offered Go in the host's place. Its start order is ignored, though, because every machine takes the start order from player 0 only. The remaining players end up in a session that nobody can start. The start order should come from whoever hosts the session now, the same player on every machine. The host's empty seat should count as a player who left, while the level's computer rivals stay in the game.

Right now `IFCCustom::IsHost` compares `LqNetworkHostPlayerNumber()` with the local player. `process_packets` acts only on `packets[0]` for `PA_STARTGAME`, and `TakeStartOrder` refuses any seat set that lacks bit 0. Together these hard-wire player 0 as the only machine that can start the game. Once player 0 leaves, the next seated player may be told it hosts and be offered Go, but every machine, that one included, discards its order. Nothing else in the session's state can unblock it.

The fix is to let the session's seat record carry the host. `sessionSeats.Open` gets a host argument. In `EnterSession` that is the network's host number for a joiner and `me` for the creator. Once the seat record knows the host, `IsHost` asks `sessionSeats.IsHost(localPlayer)` while a session is open. Outside one it keeps the old network query. I prefer this to asking the network layer on every machine, because all machines have to agree on the same player on the same turn. The seat record changes in step with packet processing, whereas the network layer's idea of the host could differ between machines at any instant. After the host is unseated, the record probably promotes the first player still seated, which is what the handler test expects.

`TakeStartOrder` has to capture `sessionSeats.host` before `Close()` clears the session. It then checks the bit for that host rather than bit 0, and it also rejects a negative host. Alongside that, `process_packets` must read the start packet from the current host's slot when a session is open, and from slot 0 otherwise. The level-order handler needs the same host-only rule.

There is an edge case in `LeftBeforeStart`. A machine left alone plays a game of two player records: the empty seat of the host who left and its own. `control.NoPlayers` then grows to cover the level's computer rivals, who never sat in a seat. If the check stayed bounded by `control.NoPlayers`, those rivals would count as having left. Bounding it by `sessionSeats.Slots()` marks only seats below the highest one taken. The host's empty seat 0 is out, and the rivals past it stay in.

The tests need to pin several things down. After the first host is unseated, only the player now hosting starts the game. The departed host's order and a joiner's order are both ignored, and the session stays open when they are. With seats 0x6, seat 0 counts as left, while seats 1 and 2 do not. For a lone remaining machine with `NoPlayers` raised to 4, only seat 0 reports left before start. The level-order handler test should cover creator, joiners, and successive hosts after departures.